Several exported calls behave badly on hostile or failing input, and their header comments either say nothing about it or describe the bad behaviour. A fuzzer asked OpenMidiRec for 1111638594 words, about 4.4 GB, and OpenMidiPlay has the same exposure. Such requests should be refused with 11 (invalid parameter), with anything already open left exactly as it was.

CutTo currently silences the range even when the clip could not be written, which loses audio. PasteFrom's handling of an unknown mode is unspecified. SetCurTrack does not say what happens when the edits cannot be saved anywhere. Each of these should fail cleanly and leave the current state intact, and the header should document it.

Today the header promises less than callers need. OpenMidiPlay and OpenMidiRec only say they return the sum of the open and timer (or reset) errors, with no bound on capacity. The internal comment for cutTo openly says it silences the range even when the write failed and returns the write result. So a failed CutTo leaves the user with neither a clip file nor the audio. SetCurTrack documents the recovery-file fallback, but not the case where neither the track file nor any recovery location can be written. PasteFrom lists modes 0 to 3 and stops there.

For the MIDI opens, the cause is simple: capacity goes straight into an allocation, so any int32 the caller passes becomes a request of up to several gigabytes. I want a hard ceiling of 16777216 words (16 M). No real song comes near that, and it keeps the worst case bounded. I prefer refusing with 11 over clamping. Clamping would silently hand back a smaller queue than asked for, while 11 fits the error-code style these calls already return. The check has to happen before anything is closed or reallocated, so that a refused call changes nothing and a queue or record list that is already open survives.

The same principle drives the track calls: a failure should leave state unchanged rather than half applied. CutTo should only silence and mark the track edited after the clip is safely written, and otherwise return -1 with the track untouched. PasteFrom with an unknown mode should return -1 before loading or altering anything. SetCurTrack, when no copy of the edits can be written anywhere, should not switch tracks at all. The previous track stays current with its edits pending, no reload happens, and it returns -1. Discarding unsaved edits is the one outcome I must avoid.

Beyond this header, the implementations need matching changes, and the internal cutTo comment needs rewriting so it no longer describes silencing on failure. The SetCurTrack and PasteFrom code paths probably need an early-out that I still have to look at.

Tests should pin down several things. The exact limit, 16 * 1024 * 1024, is accepted, while one more and INT32_MAX are refused with 11. The fuzzer's 1111638594 for OpenMidiRec also returns 11. After these refusals, the earlier capacity-10 queue is still the live one: filling it makes AddMidi report the full-queue code 6. Both closes should still return 0. Tests for CutTo with an unwritable path (track unchanged) and PasteFrom with mode 4 are worth adding too.